A list with many rows builds and keeps a Qt widget for every row, even rows far outside the view. Memory and setup cost therefore grow with the row count. A row that is taken out of a list but kept also carries its old widget along, so it cannot simply be added back. I want controls to create their widget only when it is first needed and to be able to give it up again. A label, button, option or checkbox must keep its text, alignment, word wrap, checked state, visibility and enabled state whether or not a widget exists at that moment.

Right now every label-family constructor creates its widget at once. CLabelUI's default constructor passes a freshly made QLabel up to CControlUI, which attaches it. The QWidget* constructor then sets plain text format and left/vcenter alignment on it. CTextUI reaches into GetWidget() to turn on word wrap and top alignment. CButtonUI connects clicked in its constructor, and COptionUI stores a raw button_ pointer and connects toggled. All state lives in the widget: IsSelected reads button_->isChecked(), and word wrap and label alignment are only ever written straight onto the QLabel. If the widget is released, that state is gone.

The control base is moving to a factory: the constructor stores a WidgetFactory, GetWidget() realizes on demand, and Realize() reapplies the base's own state (name, tooltip, visibility, enabled and so on) before calling a virtual SetUpWidget. GetRealizedWidget() returns the widget only if it already exists. I have to bring the label family onto the same pattern. Each class takes a factory instead of a widget, keeps its own settings in members, and applies them in SetUpWidget. Setters update the member and touch the widget only if it is already realized. Calling GetWidget() from a setter would defeat the point, because it would force creation of rows that are off screen.

For CLabelUI, I keep align_ and wordWrap_, with defaults matching today's left/vcenter and no wrap. CTextUI just overrides those members in its constructor, which works because nothing is built yet. SetUpWidget calls the base first, then sets the text format, alignment and wrap, then ApplyText so the text survives re-creation. SetTextAlign used to tell buttons apart by a failed QLabel cast. With no widget that test is meaningless, since every control would look like a button. So I add an alignsByStyle_ flag that CButtonUI sets, and the style path runs whether or not a widget exists.

CButtonUI's clicked connection moves into SetUpWidget, so each newly created widget gets connected. COptionUI needs care here. It must not inherit the plain button's clicked-to-CLICK connection, because its clicks come through BeforeToggle/AfterClick. Its SetUpWidget therefore calls CLabelUI::SetUpWidget directly, skipping CButtonUI. It pushes checked_ onto the new button before connecting toggled, so restoring the state does not fire a notification. The raw button_ becomes a Button() accessor over the realized widget, and checked_ becomes the stored state.

Selected must work with or without a widget. If a button exists I set it, and its toggled signal runs Toggled, which records checked_ and notifies unless quietToggle_ is set. Without a widget I call Toggled directly so notification behaviour matches. I return early when the value is unchanged, because setChecked would not emit in that case either; the direct path would otherwise notify on a no-op. CCheckBoxUI just switches to the factory form.

Tests should pin down a few things. A kept row removed from a list gives up its widget and has no parent, and it can be added back. Rows far from the view have no widgets, while rows near it are placed correctly after EnsureVisible scrolls to the start, the end and the middle. Label text, wrap, alignment and option selection should survive a release-and-realize cycle, and SELECTCHANGED should fire once per real change with no widget present.